When a multimeter run is started on a load of a few milliamps, the readings come out wrong, both right after start-up and again after a measurement reset. The measuring pages pick the multimeter's 100 mA range, but when the run starts, the instrument apparently ends up on the 10 uA range of an empty record instead. Every reading in such a run should match the load, with no error notices.

The measuring pages select the multimeter's 100 mA range, and the frame's multimeter record should carry it as CurrentRange 4. At the start of a run, though, the whole record is sent to the instrument in one set. The symptom says that this set carries the 10 uA range of an unfilled record rather than the one the page chose. The likely cause is that the record is built fresh, or reset, at start-up and on ID_MEASURE_RESET, and the page's choice never gets written back into it. I still need to check where the record is initialised and where the reset handler clears it. My fix is to keep the chosen range in the record itself, so the whole-record set sends 100 mA. I prefer this to re-sending the range after the bulk set, because a separate re-send would leave the record and the instrument disagreeing, and every other path that sends the record would keep the bug.

The test belongs on the bench fixture. It applies a steady 3 mA load, prepares a multimeter run (mode 0) and goes through two phases, "after start-up" and "after reset", with the reset issued through OnCommand. In each phase it checks that MultimeterRecord().CurrentRange is 4, does one run, and requires more than ten samples on the waveform, none of them more than 1% from the load. The failure message gives the first reading, which makes a wrong range easy to spot. At the end no message box may have appeared. The test uses std::count_if, so it needs the algorithm header.